The test that checks render state blocks refuse bad input has two damaged-input cases, an out-of-range alpha modifier and a record cut one byte short. Both are written out by hand, and they share one log capture that is cleared in between. I want the cases folded together so each runs in isolation with the same checks, and so more damaged inputs can be added easily.

At the moment the test builds `broken` by setting stage 7's alpha modifier byte to 4, which matches none of the bits. It creates a single `test::LogCapture`, expects `Loaded<RenderStateBlock>` to fail, and checks for the "Невозможно загрузить блок состояний рендеринга. ID[" message. It then calls `log.Clear()` and repeats the same pair of assertions on a copy of `bytes` missing its last byte. The two blocks are copies of each other. The shared capture with a manual clear is fragile: if someone forgets the clear, the second case can pass on the first case's log text.

I'll loop over an initializer list of the two damaged buffers. Each iteration gets a fresh `LogCapture`, so no clear is needed and no log text carries over between cases. The comment gets a short note that a record cut short is also covered. The assertions stay exactly the same: load fails, and the log contains the message for each input. A flare test elsewhere gets a similar tidy-up, but nothing else depends on this one.